Holding a key misbehaves. In Braille mode, when a dot key is held until the keyboard starts repeating, every repeat rebuilds the chord from the keys still down, so one chord comes out several times or a different one appears. On X11 the repeat arrives as release and press pairs, which makes this worse. Keys typed while a menu is open, or while the menu bar is in keyboard mode after Alt, get no consistent handling. A quick tap whose press and release fall in the same event pass can be missed by INKEY$. Repeats should act as key-downs without forming new chords, and short taps should always be read.

Right now KeyPreview is itself the KeyState. It keeps a 256-bit held_ set and turns each window key event into direct calls. pressed() sets the bit and, if previewed() accepts the window, calls FormKeyDown and then FormKeyPress for a typed character. released() clears the bit and calls FormKeyUp, but the event filter only calls it for releases that are not autorepeat. An autorepeat press goes down the same path as a fresh press, so FormKeyDown runs again. In Braille mode that rebuilds chord from the dot keys held at that moment. A key that repeats after its chord has gone out therefore forms a new chord from whatever is still held. That is the bug. On X11 the server sends repeat as release and press pairs unless detectable autorepeat is turned on, which muddies the picture further.

I don't want to patch pressed() in place. The decisions are which events count as repeats, who receives them, and when the handlers run, and they should live in an object that knows nothing about Qt, so tests can feed it synthetic events. So KeyPreview becomes a thin adapter. It owns a KeyboardInput, registers that as the key state, and fills a KeyEvent with the key code, shift state, timestamp, autorepeat flag, typed character (on presses) and receiver. It then calls input_.press or input_.release, and releases marked autorepeat are passed on as well, not dropped. isKeyDown and clear forward to input_. The handlers still run under guarded, now through input_.runhandler. The conversion calls use the names virtualkey, shiftstate and typedcharacter, and the destructor checks keystate(). I need to confirm those exist under exactly those spellings, because the header still declares shiftState and typedCharacter.

previewed() answered yes or no. It becomes receiver(), which returns Menu, MainWindow or Other. An open popup, or a focused QMenuBar after Alt, means the keys belong to the menu. That check comes first, ahead of the window match, so that KeyboardInput can still track key state while a menu has them. A keyboard grabber, a different window, or a foreign modal widget gives Other. The main window, or a modal that is the main window, gives MainWindow.

On X11 I ask the server for detectable autorepeat at construction, so a held key repeats as presses alone. detectableautorepeat() returns false off X11, when there is no display, or when the server refuses. KeyboardInput must still cope with release and press pairs in that case, probably by using the timestamp, which is why it is carried. The source file includes the XKB header, and that defines KeyPress, KeyRelease and None as macros. I undefine them so they don't clash with QEvent::KeyPress and the rest. Losing focus still clears all held keys.

Elsewhere, FormKeyRepeat gives a repeat the behaviour of a key-down. It stops speech, ends a SOUND wait, and repeats cursor keys. In Braille mode it keeps chord as it was and records the typed character as pendingkey. inkey() now holds key delivery once keybuffer gets text, using a gate that stops delivery at that point, so a press and its release in the same pass no longer hide a chord or a tap. The details of that gate still need a look.

Tests should drive KeyboardInput directly. One should hold F and D, deliver the chord, then send repeats and check that no new chord appears. Another should send X11-style release and press pairs with close timestamps and check they are treated as repeats. Others should check that a Menu receiver never reaches the form handlers while key state is still tracked, and that clear() resets it. Finally, a press and release landing in one inkey pass should still leave the chord readable.